The single-instance lock test is harder to read than it should be. It keeps a dedicated helper type just to swap XDG_RUNTIME_DIR and XDG_CACHE_HOME for one test, and that helper keeps the overridden values in place until the end of the test function, after the lock has already been taken. The data table spreads each scenario over three lines and passes bare C strings into QString columns. I want the override to be visible where it is used, scoped to the acquire call, and the scenarios written one per line with explicit string types.

Today `instanceLockStaysPrivate` builds two `EnvironmentVariable` objects. This small RAII struct near the top of the file saves the old value with `qgetenv`, records whether the variable was set, applies the new value (or unsets it for a null QString), and puts everything back in its destructor. That means the runtime and cache overrides stay live from their construction until the function returns, which includes all the QCOMPARE checks after `lock.acquire()`. Nothing else in the file appears to use the struct, so it exists for this one test.

I would rather have the override visible inline and limited to the part that needs it. The instanceLock only reads the XDG variables while it resolves where the lock file goes, so it is enough to set them just before constructing `lock` and calling `acquire()`, and to put the saved values back right after. Then every assertion that follows runs with the saved values put back, though a variable that was unset before is now left set but empty. It also keeps anything between acquire and function exit from seeing the test directories. Once the last user is gone I can delete the helper type entirely.

For the runtime variable, the "unset" row has to call `qunsetenv("XDG_RUNTIME_DIR")`. The other rows call `qputenv` with the already-encoded runtime path. I plan to use `runtimeName` there. It is probably the encoded form of `runtimeDir` that the setup earlier in the function already computes for chmod and stat calls, but I need to check that it exists and holds exactly that path before relying on it. The cache variable always gets `QFile::encodeName(cacheDir)`. I take both saved values with `qgetenv` before touching anything, and I restore them with `qputenv` immediately after `acquire()` returns. I do not restore at scope exit.

One edge case is a row that expects no lock ("none"). It registers `QTest::ignoreMessage` for the "single-instance lock" warning before the lock is built. That ordering must stay, because the warning is emitted during `acquire()` while the overridden variables are in force. Moving the restore earlier does not change which directory the lock looks at, since the lookup happens inside the window. Another is a failing QVERIFY in the setup that returns early. The override has not been applied yet at that point, so an early return leaves the environment untouched.

The data function currently writes each `QTest::newRow` across three lines and streams string literals directly into columns declared as QString. That relies on an implicit const char* conversion, or on whatever special handling QTest gives char pointers. I want a local lambda taking the tag and three C strings that builds each row with `QString::fromLatin1`. Then the column types match exactly, and each scenario fits on one line where the runtime state, what sits at the lock's name, and the expected location are easy to compare. All ten scenarios keep the same tags and values: private, stale lock file, shared, other's, unset, symlink, hard link, fifo, another user's file, and cache folder as a link.

The tests should still pin down the same behaviour. A private runtime directory yields a lock there. A stale own file is reused. A shared, foreign or missing runtime directory falls back to the cache. Any link, fifo or foreign file at the name, or a linked cache folder, gives `instanceLock::Unavailable` with the warning. Running the whole suite afterwards will check whether the XDG variables leak into the rows that follow.